String fields count their Size in bytes. Text with non-ASCII characters therefore gets cut short, sometimes mid-character, when it is written or read through the dataset. A field of Size n should hold n characters in any alphabet. An overlong value should be refused, not silently truncated, so stored names are never altered.

In TZqDataSet, GetFieldData caps the copied length at AField->Size(), and SetFieldData does the same through strnlen. Both treat Size as a byte count. Elsewhere, TStringField is being changed so that Size counts 16-bit characters and its native buffer, GetDataSize, becomes Size*CTextUnitBytes+1 bytes of UTF-8. The field setters now refuse text longer than Size characters. This dataset's byte bound at Size would then cut multi-byte text that the field itself accepted. So I bound by the buffer, DataSize()-1, and rely on the row to reject values that are too long, rather than inventing a second character check here.

The cases to watch are the max with 0 for a zero or negative size, and the trailing-blank trim for fixed fields, which still runs after strnlen. A test should write a value of Size non-ASCII characters through the field, read it back whole, and confirm the terminating zero still fits inside the buffer.